Today a student who starts the chain with small or uneven displacements has to press 'y' and 'Y' many times to make the motion visible. Sometimes the motion grows past the window instead. I want a single key, 'f', that fits the drawing scale so that the largest swing any mass can reach in the motion just started sits at a comfortable height above the rest line. All masses should share one scale, so the grid caption stays accurate. A chain at rest should be left unchanged.

Right now the key handler changes AmplitudeScale only step by step with 'y' and 'Y'. Those keys keep every mass's scale the same and keep the reference height between LowestReferenceHeight and HighestReferenceHeight. Nothing picks a scale from the motion itself. The modal side can now report, through reachableDisplacements, how far each mass can swing: the sum over modes of |phi_ri| times each mode's amplitude, with zero-frequency modes counted at their current displacement. That gives a bound on the whole motion, not just the present frame, so a fit taken from it stays valid as the chain oscillates.

I take the largest reach over the nfree masses and pick a reference height so that this reach is drawn at FitHeight, which is 0.4 window units. The height is FitHeight / largest * MaxAmplitude, clamped to the same limits the step keys use. I then set every mass's scale to height / MaxAmplitude. A separate scale for each mass would fill each column better, but it would break the shared caption, so I am not doing that. A chain at rest gives a largest reach of zero; a degenerate state could give NaN or infinity. In both cases the function returns early and leaves the scales as they are. After fitting, 'f' returns Redraw.

A test should check three things. First, after 'f' the largest reach, times the scale, lands at FitHeight. Second, every mass ends up with the same scale. Third, a state at rest leaves AmplitudeScale untouched, and extreme states hit the clamp. The help text and the recorded transcripts probably need 'f' added.